The helpers that build outgoing delivery messages carry Dutch names (the message date, voucher key, line number, line quantity and the UTF-8 left/mid/right helpers), while most of the surrounding code and its comments are in English. This mix makes the code harder to read and search for anyone who does not read Dutch. I want these helpers to have plain English names and behave exactly as before: same outputs, same error numbers. The unit tests for message values and line quantities should keep checking the same expectations under the new names.

Today the message-value helpers are declared as BerichtDatum, VoucherSleutel, RegelNummer, BerichtNummer, VerzendDatum, Schoon, HoofdLetters, and LinksTekens, MiddenTekens and RechtsTekens. The message line builder calls these, along with the quantity helpers HoeveelheidTekst and HoeveelheidInLiters and local helpers such as ZoekOrderRegel, ZoekArtikel and AppendRegel. The behaviour is fine. The only problem is the naming: the names are Dutch while the doc comments and much of the codebase are English. I'm renaming to MessageDate, VoucherKey, LineNumber, MessageNumber, SendDate, Clean, UpperCaseLatin1, LeftChars, MidChars, RightChars, QuantityText and QuantityInLitres. This is a rename, apart from removing TrimSpaties. The function bodies stay as they are: MessageDate still joins left-4, mid(5,2) and mid(7,2) with "T12:00:00Z", VoucherKey still takes the right 15 characters of each zero-padded part, and LineNumber still rounds the leading number of the last four characters half to even.

I'm not leaving the Dutch names in place as forwarding aliases, because that would keep two names for every helper and undo the point of the change. Database field and index names such as "OrderNr" and "RelnrOrderdatumRegnrIndex", and the XML element names like "A702164BonDatum", must stay exactly as they are. They are data, not identifiers, and the message format depends on them. Some internal names, such as BerichtOpbouw and the Veld helper, stay for now. TrimSpaties goes away from the message-values header, and the line builder now includes a UTF-8 text header. Any remaining callers of the trim helper still need a look, so they probably move to an existing trim there.

Every caller has to be updated along with the declarations: the message line builder, the line-quantity header and source (probably where QuantityText and QuantityInLitres are declared), any other message builders that use MessageNumber or SendDate, and the tests. A single missed call is a compile error rather than a silent change, which makes this rename low-risk. I'll still grep for the old names, including in comments.

For the tests I'm only changing the names and keeping every expectation identical, so they prove the rename preserved behaviour. That covers the edge cases: a four-character date still gives "2024--T12:00:00Z"; the 16-digit voucher keeps its last 15 characters; "é1" counts é as one character; the tag table covers "x13.5" rounding to 14, an empty tag giving "0" and "77-003" giving "-3"; the quantity table's 1/3 x 3 lands on 9999 raw; 0.04 rounds to zero; and the overflow case still raises error 6.